A file whose name already starts with "noStr" followed by a digit, such as "noStr5.txt[3]", gets its key mangled. The prefix is taken off on the way back, so the name comes back wrong. It can also collide with the key of another name, here "5.txt[3]". Every name should round-trip through its key unchanged, and no two names should share a key.

Right now addNoStrPrefix puts "noStr" only before a key that begins with a digit. stripNoStrPrefix drops "noStr" wherever it is followed by a digit. So "noStr5.txt[3]" keeps its key as is, and stripping that key turns it into "5.txt[3]". That is also what "5.txt[3]" itself maps back to, so two distinct names end up with the same key and one comes back wrong. The fix is the usual escaping rule. Also prefix any key that begins with "noStr" followed by a digit, which gives "noStrnoStr5.txt[3]". The strip side can stay a single removal. Now every key of the form "noStr" plus a digit carries a prefix that addNoStrPrefix put there.

Keys like "noStrX", "Nostradamus.txt[80]", "nostril.jpg[7]" and "NOSTR1.txt[1]" stay untouched, since the prefix match is case-sensitive and needs a digit. The header comment has to state the round-trip guarantee. Tests should check that stripNoStrPrefix(addNoStrPrefix(name)) equals name over a set of names, and that all the keys are distinct. They should also pin "noStrnoStr5" to "noStrnoStrnoStr5", and check that a listing row for "noStr5.txt[3]" gets the doubled key.